The serial reader's queue bound is fixed, so it cannot be tuned or kept small in tests. There is also no way for the owner to tell the reader to stop taking bytes from the device for a while. Today it only stops when its queue is full. Loopback echoes need this: when the send side is backed up, the far end must be held back on the line instead of having data dropped or echoes cut apart.

Right now Run checks m_nBytes against the fixed kLimit on each pass. When the queue is at or over the limit, it polls with a kFullWaitMs timeout rather than reading. That turns the full state on and off around a single threshold, so the thread wakes up and reads small amounts each time the user-interface thread drains a little. I want the bound to come from the constructor, with kLimit as the default so current callers keep working, and stored in m_nLimit. I also want hysteresis: once the queue hits the bound, the thread stays in waiting mode until it has drained to half, and then it reads in long runs again. A separate atomic hold flag, set through Hold(bool), makes the thread count as full whatever the count is. That way the owner can stop taking bytes from the device, and the device's own flow control pushes back on the far end, the same as with a full queue. The comment on the wait constant should then say "full or held".

The end-of-gap timeout is computed only when the reader is not full, and that keeps working because full now includes held. A test should drive an echo past a small send bound. It should check that the device eventually can write nothing while the amount of echo waiting stays unchanged, and that the echoed stream arrives whole. The port presumably needs to pass its bound through to the reader and call Hold; that still needs a look.